The settings store opens whatever sits at the settings path and reads all of it. If that path is a named pipe, a device, a folder, or a very large file, reading can block forever waiting on a writer, run without end, or pull huge amounts into memory, and a save can try to replace it. When root saves a user's settings file, the replacement also ends up owned by root. What is wanted: only a regular file of at most 64 MB is read or written. Anything else reads as empty, is left untouched, and standard error says why, once per run. A save also keeps the file's owner and group.

Today `read` opens the file at `fileName(application)` with `QFile` and calls `readAll()`. `save` does the same on the symlink target before editing. Neither looks at what kind of file it is. On a FIFO the open waits for a writer. On a character device the read may never end. A huge file is loaded whole. A save then writes a fresh file with `QSaveFile` and renames it over the old one. The new file belongs to whoever ran the program, so when root saves, a user's file changes hands. The only message to standard error is the "settings not saved" line from `writeTarget`, kept once by a function-local `static bool`.

The fix is one loader that both paths share. It returns an outcome, not just bytes: the whole file, absent (a new file may be made), ignored (not regular, or too large), or failed. `read` uses only the bytes outcome. `save` goes ahead on bytes or absent, and refuses on the others, so nothing of a file that cannot be read is lost.

On Unix I `stat` the path before opening. Opening a device can itself act on it, for example a serial line's modem lines. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a FIFO that appears between the check and the open cannot hang us. Then I `fstat` the descriptor, because that is what was really opened, and check it again. I could have relied on `QFileInfo` alone, but it offers no way to open without blocking and no `fstat` on the opened file, so on Unix I use the raw calls and keep `QFileInfo` for other platforms.

The read loop reserves the reported size plus one. When that room is used, it grows in 64 KB chunks. It checks the size against `kMaxFileSize` on every pass, so a file that grows during the read, or reports size zero like a /proc file, still stops at the bound. `EINTR` is retried. The `fstat` result is kept so the save can restore ownership. After `QSaveFile` opens, if the temporary file's uid or gid differ from the original's, I `fchown` and then `fchmod`, because a chown can clear setuid bits. If either call fails, I cancel the write and say so, rather than hand the file to someone else.

I also want the lock file skipped for a path that is not settings, so `save` checks the kind before creating `.lock` beside, say, a device node. Reporting now has several distinct messages, so I replace the single static flag with a mutex-guarded set of lines already told. Each message then appears once per run, even when reads happen on several threads. The "ignored" message names the link's destination when the path is a symlink, so the user can see what the file really is. The size limit belongs in the header next to the class description, and that description has to mention the limit, ownership, and the one-time messages.

Tests should cover:
- a FIFO at the path, and a symlink to one;
- a symlink to a null device, where root gets a private device so the real one is never touched;
- a file above 64 MB;
- a save run as root on a file owned by nobody.

The first three should read as absent, leave the path unchanged, and neither block nor write. The ownership test should save and keep the owner. A guard that fails any test left stuck behind an unanswered modal window would keep a hang from stalling the suite.